Dragging a link or image gives no way to block its address in the page content filter, so users have to copy the address and edit the filter list by hand. A drag command should offer the dragged address (or, for a link holding an image, the image's address) for editing and add it to the filter, applying it to the shown pages. The command should be disabled when no filter takes patterns.

The frame services interface already lets a collaborator plug in a search provider through setSearcher and then query it. The drag commands only talk to the frame through this interface, so they have no way to reach a content filter. I'll follow the same shape: a setter that takes an adder callback, an addToContentFilter that reports false when nothing is installed, and hasContentFilter so command states can gray the item out. A single std::function is enough, unlike the Searcher struct, because the filter has only one operation. The main frame stores the callback and forwards to it. It returns false rather than doing nothing quietly when unset.

In DragCommands the new command prefers the image under a link, because that is the more likely advertisement. It prompts with DialogInput::ask in address mode, trims the answer, and skips it when it is empty or cancelled. Tests should check that the command is disabled without an adder, that an edited pattern reaches the adder, and that an empty answer adds nothing.